When a host restores a saved multi while no editor is open, any instrument files that have gone missing are asked about through a dialog nobody sees. The user never learns about them and cannot relocate them. The missing files should instead be offered once, when the user can actually see the dialog.

Right now restore_state_chunk returns void. It takes the engine hold, clears every part, parses the text, loads the parts, and clears CurrentMultiPath. Missing files go to the missing-files prompt, but while the host restores state there is usually no editor, so that prompt reaches nobody. The caller has no way to tell that anything stayed unresolved. I want the function to return whether any plan entry is still unresolved, using the same test the new offer_missing_parts uses: Unresolved, LinkedPart == 0 and a non-empty FilePath. That excludes linked parts and parts that had no file to begin with. If the hold times out, nothing was loaded, so it returns false rather than reporting missing files.

setChunk then keeps a copy of the document only when dialogs cannot be shown. A later restore resets that copy first, so stale prompts never appear. offer_missing_files_after_restore hands it over once. The test should cover three cases: no editor at restore, an editor already open, and a later restore that finds everything. Each case checks how many dialogs appear and that the offer happens at most once.